Rewrite rules for request and response headers can leave behind header text that is broken. It may be truncated, have a line with no name or colon, be folded, contain a stray CR or a NUL, or carry extra bytes after the blank line that ends the header. That text is then parsed or forwarded as if it were sound. Text that is not exactly one well-formed header block should be refused instead of passed on.

Once the header processors have run, I need a way to decide whether the text they leave is a single clean header block. There is nothing that does this now. I want a pure function over a string_view. It walks the text one LF at a time and drops one trailing CR from each line. It rejects any CR or NUL that is left inside a line. It takes the first line as the start line without checking it further. Every other non-empty line must begin with a token name followed by a colon. A folded line starts with a blank, so its "name" fails the token check, and that rejects it. The empty line ends the block, and it counts only if it is not the first line and nothing comes after it. Text that runs out with no LF is rejected, and so is text that never reaches an empty line.

I keep the token check separate so it can be reused. It accepts letters, digits and the usual token symbols. I test for zero explicitly because strchr finds the terminator, so a NUL would otherwise count as a valid character. Tests should cover these cases:
- CRLF and bare LF line endings
- an empty block, and a block that is only the terminating blank line
- trailing bytes after the blank line
- a missing final LF
- a folded line
- an empty name
- an embedded NUL or CR